A header guarded by `#pragma once` that is reachable under two different paths, for example through a hard link, should be entered only once. Today only the import case is covered by a test. The pragma-once path needs the same guarantee, so the file's tokens are not emitted twice.

There is already a test, AFileUnderTwoNamesIsImportedOnce, proving that `#import` recognises one file reached under two names. Nothing checks that `#pragma once` does the same. If the once-tracking keys on the spelled path rather than on file identity, a hard-linked copy would be entered again and its tokens would appear twice. I want a PpClient test that pins the behaviour down. I am not touching the tracking logic here; whether it already compares device and inode still needs a look.

The test makes two directories, once1 and once2. It writes once1/o.h with `#pragma once` followed by a token `o`, and hard-links it as once2/o.h, asserting that link() succeeds. main.c includes both paths and then has `m`. The `--tokens` output must contain `o` once, attributed to once1/o.h:2:1, then `m` at main.c:3:1, then EOF at main.c:4:0, with an empty stderr. A hard link is used rather than a symlink so that the two names are not related by path at all.